The batch ledger is the last piece that still speaks QString to the batch's own report, shard and stat modules. Those modules now take plain byte strings, so that a workbook name with bytes outside the filename encoding keeps them. The ledger needs to follow. As it stands it does not build against them, and it would key, write and re-read report lines by decoded text. A workbook whose name carries such bytes could then be recorded under a mangled path and never be recognised as done on the next run. Names, output paths, pages and errors should reach the report byte for byte, and match again when it is read back.

Today RunLedger hands its QString values straight to the lower modules. open() passes options_.reportFile to report_.open and returns its QString. select() builds a QHash<QString, std::size_t> from each workbook's path for ReadRecords, calls StatFile on a QString path, and reads Recorded fields (status, output) as QStrings. record(), finished() and inputFailed() fill ReportRecord with QStrings, and the notes are built with QStringLiteral and arg(). Only the shard test already goes through PathToBytes.

The cause is the new interface underneath. Options, ReportRecord, Recorded, ReadRecords, StatFile, ShardOf and the reporter's note all take std::string now. A QString path only becomes the on-disk name again through PathToBytes, and a byte name only becomes a QString without loss through PathFromBytes. So every crossing in the ledger has to go through that pair, not through toStdString or fromStdString. Those two would encode as UTF-8 and drop the stray bytes the change is meant to keep. The plain conversions are fine only for text I control, like the "failed" or "skipped" status and the failure kind. The same goes for the error string report_.open hands back, which open() still returns as a QString for its callers.

The lookup map for ReadRecords becomes a std::unordered_map keyed by the byte form of each path. That way a report line, which is read as bytes, is matched in bytes with no decode step that could make two names collide or fail to meet. I fill it with insert_or_assign, not insert. QHash::insert replaced an existing key, so a path listed twice resolved to its last index. std::unordered_map::insert would keep the first, and I don't want a silent change in which entry the record lands on. On the way back, last.output goes through PathFromBytes once. The resulting QString feeds folderOf and the QFileInfo checks, so the output-exists test still sees the real file name. The emptiness test on last.status becomes empty().

Error text is a path-bearing field too. Messages often embed a workbook name, so finished() and inputFailed() convert error with PathToBytes. FailureKind then classifies the stored bytes rather than the QString, which is probably how it is now declared. Each page name goes through PathToBytes into line.pages. The two notes become plain concatenations with std::to_string for the unreadable-line count, and I keep their wording as it is. The shard test keeps hashing the same bytes of the relative path, only as a std::string, so an existing split of workbooks across shards should not move. That is worth checking against ShardOf's new signature.

Elsewhere, the conversion step and the ReadPathList and ListWorkbookTree callers switch to std::string alongside this. Options must expose reportFile and sheets as std::string for the ledger code to compile. Whatever still holds a QStringList of sheets converts them once. I should also look at other ledger users of options_.reportFile, such as the report-only or clean-up paths, for leftover QString use.

A test should write a report for a workbook whose name holds a byte that is not valid UTF-8, with pages and an error naming it. It should then run select() with skipDone and assert the workbook is skipped and its recorded output path resolves to the real file. It should also pin that a duplicated input path maps to the last index, that shard ownership for a fixed list is unchanged, and that the unreadable-lines note still names the report and the count.